The test table entries in the loader and web-port tests do not match the project's formatter. A few rows run past the line-length limit and one row is wrapped where it would fit on a single line. Any formatting check or editor format-on-save therefore flags or rewrites this file. I want the file to be exactly what the formatter produces, so formatting checks pass and future edits do not pick up unrelated churn. The test inputs, expected messages and behaviour must stay byte-for-byte the same.

The `Load.FailsWithTheExactError` table has a long YAML input string for the "undeclared keys and wrong kinds" case that sits on one line past the column limit. The "duplicate key in one mapping" case puts its name and input on separate lines even though they fit together. In `WebPort.ParsesAndRefuses`, the `"a=b=http:1"` row puts all five fields, including the long expected error message, on one line that is too wide. None of this affects the tests. It is only layout the formatter disagrees with, so the fix is to apply its output rather than hand-tune the rows.

The only delicate spot is the YAML input. The formatter breaks it into two adjacent string literals between `"fast: "` and `"maybe\n"`. Adjacent literals concatenate at compile time, so the string still ends with `fast: maybe` plus a newline, and the expected "line 7: cannot unmarshal !!str `maybe` into bool" message stays valid. I need to check the split keeps the trailing space after `fast:` in the first piece. Dropping it would change the YAML and the error. For the web-port row, the formatter moves the expected message to its own continuation line, and the literal itself stays whole. Joining the duplicate-key row changes only whitespace.

Other files in the project may need the same treatment. That should be a separate formatter pass. I do not need new tests. The existing cases already pin the exact strings, so they should pass unchanged, and the formatter check should report this file clean.